Right now rouvel always keeps its database and help guide in the program's own folder, and there is no way to point it at another database file. That breaks installs where that folder is read-only or shared between users. The program should accept a database file on the command line, fall back to a sensible per-user location, and find the guide where it is actually installed.

Today ModMAJ::Main() calls setFilePaths with QCoreApplication::applicationDirPath(), so both dbPath and helpPath sit beside the executable. DatabaseStartup::ensureReady then checks or creates the file there. The fix is for Main to take the database given with --db, empty when none was, and let AppPaths choose the database location and the guide path from the current context. Main then sets ModRouvel::dbPath and helpPath directly instead of going through setFilePaths. I keep setFilePaths and its header comment, but update the comment so it says Main no longer relies on it. The default argument keeps existing callers working, and main() passes the parsed option.

A user data folder may not exist yet, so I create it before ensureReady. If ensureReady fails, for example because the user declines to create the file, I remove the folders I just made so a failed start leaves nothing behind. The init command follows the same rules. Tests should check that --db overrides the default. They should also check that an abandoned first start removes the folders it made and leaves any that already existed.